The launch code in the app delegate needs two fixes. Its comments are numbered steps ("1-3.", "4." … "7.") that only restate each call and never say why, so they fall out of date as soon as the code moves. They should explain intent instead: a screen graph that fails to load stops the launch and keeps its reason for the driver, the OS 7 status-bar styling exists because the bars run under the status bar, and the GMT offset text is written with the next synchronisation. Also, launch must keep compiling and behaving the same as the screen graph loader's result changes shape.

Right now `AppDelegate::application` builds the window, loads the "Storyboard" graph and, when the load fails, copies `graph.error` into `launchError_`, logs it with a "screen graph: " prefix and returns false. On success it reaches into `graph.storyboard` to instantiate the initial screen. The loader's result is probably moving to an accessor-style interface (`ok()`, `message()`, `value()`), so the direct field reads have to go. I'll keep the flow exactly as it is: the same `ok()` check, the failure reason read through `message()` into both `launchError_` and the log line, and the graph reached through `value()`. I'm not adding new fallbacks. The null-initial-screen branch keeps its own fixed message, because that reason doesn't come from the loader.

The numbered comments look like they copy a step list from somewhere else. They don't tell a reader why the map kit refusal is only logged, why OS 7 turns on the light status bar and clipping, or what happens to the GMT text. I'll rewrite each one to state the intent. The map kit refusal is logged and changes nothing else. Push registration picks its calls by OS version. The "SysTime"/"SysGMT" text is written with the next synchronisation. The same kind of cleanup is happening in the login and home screens, so the style should match across them. Any other caller of `Storyboard::load` that still reads the old fields probably needs the same update, and I still need to check for them.

A test should pin down that a graph that fails to load makes launch return false. It should also check that `launchError_` holds exactly the loader's message and that the log line is that message with the "screen graph: " prefix, so the driver still sees the same reason. A successful load should still install the initial screen and make the window key and visible.